Rendering the dot, volume and transect views each repeats the same two steps: getting a fresh main or nano bitmap of the right size, and then handing its handle out through DCs. The final-volume reuse path repeats the hand-out step too. These copies are easy to let drift apart. They should be shared so that every renderer sizes and publishes its view in one consistent way.

Today RenderDots, RenderVolume and RenderTransect each pick MainDC or NanoDC, hard-code a side of 375 or 127, and call Delete then Create. They each assign dc.hdc() to DCs.MainHDC or DCs.NanoHDC through a ternary. ReuseFinalVolume does the same assignment. I'll add NewViewBitmap(RenderSize) and PublishView(RenderSize) on cOrbitalObject and declare them in the header next to PixelsFor and PreparePixels. The side comes from kMainEdge or kNanoEdge plus one, matching the edge+1 that ReuseFinalVolume already uses. That beats repeating literal 375/127 and probably keeps sizes in step with PreparePixels.

The renderers branch on a local `main` while the helpers take Request.Size. I need to check that `main` really equals Request.Size == Main in each path; RenderDots returns early for anything other than Main or Nano. RenderTransect still needs its own `side` for the row buffer, so that local stays. A test should check that each view's published handle is non-null and has a bitmap of the expected side for both sizes, including the reuse path.